The code base has no single consistent formatting style. Class braces, trailing comment spacing, switch-case indentation, short function bodies and long initializer lists are each written several ways. We want the whole tree brought to one uniform style, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the trailing comments in ComponentPictures have two spaces before the slashes. The class PanelModel puts its opening brace on its own line. Its companion source file and other QObject classes such as SimulatedBoard, VirtualPanelData and TamroAdpter mix styles too. One-line bodies are spread over several lines there, case labels are indented under switch, and long aggregate initializers in the tests run far past a sensible width. The cause is that no shared formatter configuration has been applied across the project.

I am applying one formatting pass to every file rather than hand-editing a few places. That way the rules come out consistent: class brace on the same line, single space before trailing comments, case labels level with switch, short functions kept on one line, and long lines wrapped. In this file only whitespace and brace placement change, so no declaration, member or behaviour differs. The existing tests should pass untouched apart from their own reformatting. No new test is needed beyond the build and the current suite running clean.